When a saved sale or acquisition calculation is run from the driver, the value file gets read twice. LoadCalculation reads it, and then the case's StartFromSaved opens it again by name. The case should be able to start from what was just loaded, without a second read that can fail or disagree with the first.

Today LoadCalculation hands back only the base name. CalculateSaved, CalculateSavedAcquisition and the Exencion command then pass that name to StartFromSaved, which looks for the file again and restores the values from disk again. So the same file is read twice. The second read can hit "Archivo inexistente" or a stop box even though the first read succeeded. LoadCalculation already holds the records, and the plan is for it to return them together with the base name in a small struct in the saved-calculations header. I want to keep the name-based StartFromSaved for callers that only have a name. I don't want to make the record-based one the only path, so the name form will read the records itself and then delegate, as SaleCase will.

AcquisitionCase needs the same overload as SaleCase. It should be marked [[nodiscard]], and it always returns true because it cannot fail once the values are in memory. It needs the calc_files include. The after-load steps and the cut-pair handling in the acquisition implementation still need a look, to check they run the same way from both entry points. A test should load a saved acquisition calculation, delete or corrupt the file, and then start the case from the loaded records. It should start cleanly and the restored values should match.